Script-bound edit boxes cannot tell scripts when editing begins, ends, returns or changes text, because the script event interface only carries node events. Script handlers need a general event kind that passes the handler, the event's name and its sender, so that widgets like the Linux edit box can report these moments.

Today ScriptEventType has only kNodeEvent. The data pointer in ScriptEvent is documented as a NodeScriptData, which holds node action codes. The new Linux edit box implementation wants to fire "began", "ended", "return" and "changed" to the handler from getScriptEditBoxHandler. None of these are node actions, so stretching ScriptNodeAction to cover them would be wrong. A small general event type fits better: a handler int, a C-string event name and a void* sender. Any widget can reuse it without adding a new enum value each time. I give it the explicit value 9, which leaves room after the existing value. The name is a const char*, so scripts have to read it during the call and not keep it.

The comment on ScriptEvent::data needs updating to say the pointer is a CommonScriptData when the type is kCommonEvent. Script engines that switch on the event type probably need a case for the new type, and that still needs a look. A test should check that an edit box with a handler sends events of the new type whose name matches each moment and whose sender is the widget. It should also check that nothing is sent when the handler is 0.